Colouring by distance does nothing on deep (perturbation) views of Mandelbrot and Julia. They keep the colours of their escape counts, so zooming past double precision silently drops the distance colouring. Deep views of these types should colour by distance the same way shallow views do, including when recolouring and in supersampled pictures.

Today `runCarriesDistance()` returns false whenever `runsDeepView()` is true, so a deep run never keeps distances. `PerturbationScene` can only count pixels, through `countPixels` and `countAt`, which fill `EscapeValue`s with counts and no derivative. To fix this, the scene needs a second pass over pixels that have already been counted. I'm adding `measureDistances`, which takes the same pixel array and the values `countPixels` produced. For each pixel that escaped, it walks again with the derivative and writes an estimated boundary distance, in pixels, into `distance`. Inside pixels and other types get 0. I'm making it a separate call rather than putting a derivative into `countPixels`, so that runs coloured by counts pay nothing extra and their counts stay exactly the same. A stop makes the distances meaningless, so callers must check for a stop before using them.

On the fractal side, `evaluateDeep`, `evaluateDeepRun` and `deepValuesAt` have to call it when `byDistance()` is set. The result then gets divided by `samplesPerPixel_`, so supersampled pictures measure in output pixels. `runCarriesDistance()` then just means `carriesDistance()`. Tests should check four things for deep Mandelbrot and Julia across methods and colourings. Distances are kept, and many pixels are measured. Counts match the view coloured by counts. Recolouring equals computing again. Other deep types still keep their count colours.